The gen-1 simulated device always accepts the source-select command S and switches to whatever source the client asks for. Real devices sometimes refuse S or do not support it at all. Clients therefore cannot be tested against a refused S. That test needs three things. S must answer with a non-0x80 status. The device must keep its own source choice. It must be possible to refuse once on a trigger, or on every S when no trigger is given.

Today the 'S' case in Gen1 sets session_.gen1Source from the request straight away, builds an 0x80 status reply and breaks, so the shared Answer path sends it. Answer returns void, so the handler cannot tell what actually went out. Even a status fault on S would still change the source. I will make Answer return the bytes it queued, and empty when the faults drop the answer or close or reset the connection. S then takes the source only when exactly 0x80 was sent. This keeps any answer fault on S consistent with the device's state, which a separate refuse flag checked inside the handler would not. I will also log a select-source event recording the requested source and whether it was taken.

The new refuse-source fault carries a hex status with a default of D0, and Encode uses it as the status when no status fault is present. It exists only in gen 1. With no trigger, the parser makes it a command trigger on S with always set. TakeAnswerFaults must then treat always as due on every matching command. Spec() must print it back with no trigger and without "=always".

The tests should pin three things. A bare refuse-source answers S with d0. The bare spec is refused in gen 2. refuse-source@cmd=D is refused in gen 1. The round-trip test builds a triggered spec for every answer fault, and refuse-source needs an S-based trigger there.